Deleting a recording today clears the directory entry in memory even when the write to its slot on the disk fails. The program then believes the recording is gone while the disk still holds it. A write-back that fails also goes unreported. Callers need to learn when a directory entry did not reach the disk. After a failed clear, the entry should still describe the recording that is on the disk.

Right now `DirEntry::writeBack` returns void. It bails out silently when there is no disk or the slot is negative. It also bails out when the sector can't be read, which is correct, because writing without the sector's current content would overwrite the neighbouring slot. Then it ignores the result of `disk->writeSector`. `clear` zeroes `bytes`, sets `valid = false` and calls `writeBack`, so a failed write still leaves the entry marked invalid and empty. I'll make `writeBack` return bool: false for no disk or slot, false for an unreadable sector, otherwise whatever `writeSector` reports. An entry read from a file therefore reports false rather than quietly succeeding. `clear` will copy the 256 bytes aside before zeroing. If `writeBack` fails, it restores them, leaves `valid` true and returns false. An already-invalid entry returns true, since there is nothing to clear.

The header comments need updating to describe these results. Callers of `clear` and `writeBack` probably need a look so they act on the result. The tests should cover three failure cases: a failed sector read must write nothing, and a short write and an unslotted entry must both report false. A failed clear must keep the name and leave the slot's bytes on the disk unchanged. A later successful clear must zero the slot.